Hand corrections of multipliers made on a foreign log are kept, but the user has no way to see the kept corrections or remove one. The user also gets no notice, while editing, that a correction will be kept. Add a View menu entry that lists the kept hand corrections and allows removing them. The note a correction leaves in the status bar should be cleared once a new run reports its score.

Today the View menu ends with Charts and the multiplier board, behind a separator after the earlier entries. Nothing there opens the stored hand corrections. I am adding a separated entry KVH bound to KVHClick, with its text taken from TextId::MenuHandCorrections in ApplyLanguage so it follows the language switch. I give it an object name so a test can find it. The dialog itself and the reload of the foreign log after one of its own corrections is removed belong to KVHClick and the new dialog class, which live elsewhere.

The grid correction now reports its information in the status bar through ShowCorrectionMessages, with a timeout, and no longer in a box. That message must not linger over a fresh run's result. SetStatusText is where a run's score text lands, so clearing the status bar message there fits: the memo replaces the log note. A test should check that after a correction's note, a following SetStatusText leaves the status bar empty. It should also check that the menu item exists and carries the translated text in both languages.